Chinese punctuation on rendered story pages looks badly spaced. Full-width marks each carry their own blank half, so two of them together leave a wide gap, as in a colon before an opening quote, a stop before a closing quote, or a closing quote before a stop. Pages should tighten these runs the way typeset Chinese does, while single marks keep their full width. The story length count used by the collection check must not change because of this.

Right now renderPage writes each paragraph as paragraph.toHtmlEscaped() inside a p element. Every full-width mark comes out as a plain character, so wherever two of them sit side by side, two blank halves add up to a gap. The fix has to pick out the specific mark in each pair that gives up its blank half and wrap it in a span with class "half". The stylesheet can then draw that span narrower. I am putting this in its own PagePunctuation::markedHtml, which takes the raw paragraph and returns escaped HTML. The escaping and the marking have to happen in one pass, because marking already-escaped text would mean matching entities. The tests cover the awkward cases: two opening quotes, where the inner one is halved. An opening quote followed by a closing quote, which keeps both marks. Three marks in a row. Ellipses and dashes. Escaping around a marked pair. A test also checks that the page CSS keeps the theme variables a theme relies on.

The second effect is in pageProblems. It measures story length by running storyLength over the captured paragraph HTML after only unescaping it. Once the spans appear, the tag text would count as story characters and pad every length. So I am adding textOf, which strips anything matching <[^>]*> and then unescapes. Stripping has to come first; otherwise an escaped "&lt;b&gt;" in the story would turn back into "<b>" and be removed as if it were a tag. The minimum length check otherwise stays as it is.